The conversion driver assembles batch-script pieces and per-pass script commands itself, after it builds a file's commands. It repacks command pieces and recomputes the H.264 flag. These details should come from command planning as one result, so the driver only hands them on and script output stays consistent with the planned passes.

Today convertRow calls BuildFileCommands and then does work that belongs with planning. It copies VC, AC, ADV, ADD, VP and AP out of the CommandPieces into a BatchPieces. In runPasses it computes IsH264Mode from the settings and loops over the passes, calling addCommand with the input, the output path, that flag and passNo(i). So the driver has to know how a script line is derived from a planned pass. I want planning to produce a PlannedCommands bundle: the FileCommands, the ready BatchPieces, and a list of BatchScript::Command. The driver then forwards these as they are.

In this header that means swapping the FileCommands forward declaration for PlannedCommands and changing the runPasses signature. The source file includes conversion/PlannedCommands.h and reads ok, twoPass and passes through planned.commands.

The early return on a failed plan must stay before addPieces. A test should check that the planned scriptCommands match one entry per pass, with the same pass numbers and H.264 handling as before, in both single-pass and two-pass modes. BatchScript probably needs an addCommand overload that takes a Command, and that still needs checking.